The broomstick control mode registers nothing in its hook slot, so broom riders miss the shared hook behaviour that the common control-mode helper provides. It should be wired in like the other shared behaviour, so brooms act consistently with other vehicle modes.

Today VehicleModes_Register builds the broom's ControlModeSlots with BroomStickMode_Load, Update, Restart, RulesUpdate, Collision, Free, Message and Detach. The sixth entry and the hook entry, the one between Free and Message, are nullptr. Whatever the mode system routes through that hook therefore never reaches a broom. The broom is also gaining more interaction with other entities, such as fighting Skitters through ControlMode_CollisionHelper, so the gap probably matters more now.

I plan to plug in the shared ControlMode_Hook rather than write a broom-specific handler. The generic helper already exists, and a copy would drift from it. That means including game/modes/mode_helpers.h here. Positional aggregate initialisation makes the order easy to get wrong, so I'll check the slot sits exactly where the hook belongs. I'll leave the sixth entry as nullptr. A test should register the modes and confirm the broom's hook slot is the shared helper, and ideally exercise a broom entity through it.